Status and signalling replies are built by gluing JSON text together by hand: a string concatenation per field, each value routed through a quoting helper. This is fragile: a missing comma or unescaped value silently breaks the status endpoint. Build these replies as structured JSON values and serialise them in one place, keeping the same field names and values.

Today Streamer::statusJson concatenates a JSON object by hand. It quotes the codec with jsonString, writes hdr as the literal text true or false, and turns width, height, fps and the three atomic counters into text with std::to_string. The viewers' list and the /offer and error replies elsewhere do the same kind of thing, and Viewers joins each viewer's string with commas inside brackets. Every caller gets text that it can only pass along, so composing the reply (nesting the streamer status with the viewer list) means more string surgery. I want status() to return a Json object. Then replyJson takes a Json and calls jsonText once at the edge, and Viewers builds a Json::array with push_back.

The Json type has to be visible from the streamer header, so the header includes json.hpp and the .cpp drops its own include. The counters are atomics, so I call .load() explicitly rather than relying on a conversion the Json constructor may not pick. The codec stays a ternary of two literals. A test should check that the status output parses and keeps the same keys, that hdr is a boolean and not a string, and that the numbers are numbers.